Constructing a CompressionPipeline with a huge worker count, such as 100000, tries to start that many threads. It also sizes the slot table from the requested count rather than from the threads that actually started. The pipeline should start at most 64 workers, and its capacity should follow the number of workers it really has, so memory is not held for threads that never exist.

Today the constructor sets alwaysRoom_ to twice the requested `workers` (at least one) before any thread starts, and it resizes slots_ to the larger of that and kMostSlots. Then it starts up to `workers` threads, stopping at the first std::system_error. So an absurd request both attempts a flood of thread starts and reserves slots for all of them. If the system refuses early, slots_ is still sized for threads that never ran. I'll clamp the request to a constant of 64 and start at most that many. Only after the loop will I compute alwaysRoom_ from threads_.size(), still floored at one, and size slots_ from it. Moving the sizing after the starts is fine because a worker only touches the slots once a member is added, which happens after construction. The comment should say so. An alternative is to keep the requested count for sizing and only cap threads, but then capacity would still drift from reality when starts fail.

The header comment needs to mention the 64 cap. A test should construct with 100000 and check three things: Workers() is between 1 and 64, and Capacity() equals the larger of twice Workers() and 32.